The printed list report, an income list for example, does not yet show three things reliably. The "序号" column should give each record's own key, so that a printed line can be traced back to its record even when the list is sorted in another order or has gaps. A long name, such as an account named by a 19-digit card number, should be printed whole and never cut short with an ellipsis. The PDF written from the books should be readable by its owner alone, as every other file made from them is.

I can only reason about the report renderer from how this test file uses it. `render`, `standardListTemplate`, `pageTexts` and `kDetailLine` let me build a table, print it to a PDF and read the text back. The existing test already checks that every record appears once, in query order. It does not yet check what the "序号" column shows, how a long cell is fitted, or what permissions the PDF gets. A serial column is probably tempting to fill with a running count. But a count says nothing about which record a line belongs to, so the number should be the ID. A narrow column also probably invites eliding the text to fit. For a card number that destroys the value, so the name has to be printed in full, most likely by widening or wrapping the column. The spreadsheet export gets the same fix in its own test, where the account column grows to at least the card's length.

The test needs to pin down each of these. I give the rows the IDs 42, 7 and 1003, out of order and with gaps, so that neither a running count nor a sort by ID can pass. I collect the first captured group of every detail-line match and expect exactly {42, 7, 1003}. One row (ID 7) carries the card number as its account name. I check that the full number appears and that no U+2026 appears anywhere in the text.

For privacy, I mask the PDF's permissions with the group and other read and write bits and expect nothing to be left. This does not constrain the owner bits. On a machine whose umask already strips those bits, the check might pass without any change to the code. That is a limit I accept rather than faking a permissive umask in the test. The file needs `QFileInfo` included.